The private helper connectionEnds in TSensorForm takes a TImageOutcome it never uses. Its body only discards it with a void cast before deciding, from the sensor's state, how the connection ends. The unused parameter misleads readers into thinking the outcome shapes that decision. The helper should take no argument, so its signature matches what it actually does, with behaviour unchanged.

Today connectionEnds(const TImageOutcome& outcome) starts with (void)outcome and then looks only at Sensor. If there is no sensor, or Sensor->ImagesUncertain() is false, it calls SensorLost with the "does not answer" message; otherwise it takes the other branch. The outcome has no part in any of this. It is called from three places. SetupSensor and RestoreBtnClick call it when outcome.Ends is set. UcStartCalibrationBtnClick calls it when a Sensor exists and either outcome.Ends holds or the run left Sensor->ConnectionEnded() true while not ClosingDown. Each caller decides from the outcome before calling, so the helper has no need to see the outcome itself.

I could keep the parameter and start using it, but nothing in the body needs it. The existing comment already says the decision depends on the sensor not answering or on its images being uncertain. So I drop the parameter and the void cast, update the declaration in the class header, and change the three call sites to call it with no argument. The callers' conditions stay exactly as they are. Behaviour should not change, so no new test is needed. It is worth confirming that the existing paths still reach SensorLost or the other branch under the same conditions, and that nothing else in the project calls the old one-argument form.